Every prepared statement currently pays for a full parse of its SQL text to work out the shown decimals of divided columns, even though almost no statements divide decimals. Column setup should stay cheap for ordinary queries, and division queries should still get their scales.

Right now ColumnReader::Init takes the statement's SQL from sqlite3_sql and, whenever it is not null, converts it to a QString and runs tsql::ShownScales on it. Then, for the first min(n, scales.size()) columns, it sets each m_cols entry's scale, asking ColumnDivisionScale when the scale is -2. Only queries that call dpx_decdiv( or dpx_coldiv( can give a division scale worth keeping. Every other statement still pays for the UTF-8 conversion and the parse, and Init runs per statement, so that cost adds up. Before any conversion, I return early unless the raw C string contains one of those two call names, using std::strstr, which needs <cstring>. This also covers a null sql pointer.

The check is a plain substring match, so it can give false positives, such as a name inside a string literal or a comment. That is harmless, because those statements just fall through to the full parse as they do today. What must never happen is a false negative. That holds only if every division the parser handles is written exactly as those two names followed directly by a paren. I still need to check that nothing emits them with a space before the paren or in another case. The early return skips only the scale loop, and it comes after the columns are set up. The tests should check that a non-division query keeps its default scales, and that both division functions still get their computed scales.